When an IPC-2581 file is imported, nothing says how many fiducials, testpoints and tooling holes were recognised, or by which rule. A board where a count is 0 leaves the tests finding nothing, with no hint why. The import notes should report these counts and their sources, and point to board.roles.json when a count is 0.

In placeComponent, roleOf decides each component's role from its package name, refdes, attributes, fiducial pad and testpoint pads. Right now I keep only `.insertType` and throw away the rest of the match, including which rule fired. So nothing afterwards can say what was recognised or why. I'll keep the whole RoleMatch and add it to a tally that the file reader owns. The tally is built from the RoleRules and passed by reference through StepSetup and ComponentContext. At finish, the reader adds the tally's note with the path from rolesFileBeside. I don't want a separate count pass over the finished geometry, because by then the matching rule would be gone.

Placed groups in addPlacedGroups (fiducial marks, pad usage) get their role from the file itself, not from a rule. So they're tallied with rule "the file". The existing tests expect empty notes, and the stencil case expects exactly one note. Both need the "recognised" note added. One test should pin the exact text: counts, the sources in brackets, and the board.roles.json hint.